The command-line edit tool reads the whole input into one buffer and builds its entire output in memory before writing anything. A log of a hundred megabytes or more therefore costs several times its size in memory. I want the tool to work through the document line by line and write its output in blocks as it goes, with byte-for-byte the same result as the editor window. It should also refuse inputs that are too large, a failed write, and output redirected into the input file.

Today RunEdit takes the whole text by value. For the port sort it builds a LineList and runs SortByPorts. Otherwise it decides the text units with IsValidUtf8 over the whole text, runs ProcessLines, and collects everything into one string. Peak memory is therefore input plus line list plus output. The editor decides Utf8 or Bytes over the whole document before it looks at a single line, so a streaming version still needs that answer first. I'll have the caller work it out. EditRun takes the units in its constructor. For a regular file the tool reads twice: once to learn the size and check UTF-8 through a Utf8Check fed in pieces, then again line by line. A small piece-wise checker is needed because a multibyte character can be cut at a block boundary. It carries an incomplete tail of up to three bytes into the next piece, and valid() also requires that carry to be empty at the end.

EditRun::add handles one line. TransformLine appends the result to a buffer, and the buffer goes to the sink once it reaches kBlock. The port sort has to keep lines, since the output is grouped by port, but one buffer per port is enough, and lines with port 0 are dropped. addText must split exactly as LineList::fromText does: CR LF, LF and a lone CR each end a line, and a trailing line end starts no further line. Tests should pin that splitting, a UTF-8 character split across pieces, a truncated final character, and output that matches the old RunEdit, in CRLF mode too.